When a window opens without a position of its own, the window manager decides where it goes, so its on-screen place is unknown. A message box centred over that window then shows up in the wrong spot. Such windows should open centred over the window that opened them or, if there is none, centred on the screen.

Today Windows::Show sets modality, shows the window and runs its created handler. It never gives the window a position, so a window that was never moved is placed by the window manager. Code that centres a box over the window uses the geometry Qt reports, and that may not match where the window really appears. I'll make Show centre the window first. A window that already has Qt::WA_Moved keeps its own position. Otherwise the area is the frame geometry of its parent's top-level window if that window is visible, or else the available geometry of the screen. If neither gives a valid rectangle, I leave the window alone.

The test checks both cases. A window loaded with no owner must have its geometry centre equal to the centre of the screen's available geometry. A window loaded over a shown QWidget owner must have its frame centre equal to the owner's frame centre. Each case destroys the window and calls Settle() before moving on.